The test for malformed log-level configuration has a blind spot. Its "Zero=0" entry expects level 0, which is also what an unnamed module reports, so it proves nothing about parsing. Nothing checks a value with more than one digit, and the padding case only uses two-space runs. The long run of near-identical assertions is also hard to extend. The test should catch real parsing mistakes and stay compact.

Today `MalformedEntriesAreIgnored` feeds `Configure` a string mixing bad entries (no `=`, empty value, non-digit, negative, one past the int32 maximum, trailing garbage, an empty entry) with good ones. It then makes eleven separate `EXPECT_EQ(LevelOf(...), ...)` calls, plus a final check that the empty module stays at 0. The weak spot is `Zero=0`. A parser that dropped that entry would still report 0, so the check cannot fail. Every accepted value is also a single digit apart from `Max`, so a parser that mishandles ordinary multi-digit numbers could slip through.

I am swapping `Zero=0` for `Ten=10`, which is non-zero and needs two digits to parse correctly. I am also widening the padding after "Padded Name" and after its value to three spaces, so trimming has to remove a run and not just a fixed one or two spaces. "Twice=2;Twice=6" stays, with the last assignment winning, as does the int32 maximum. The empty-module check at the end stays as it is.

To keep this maintainable I am putting the expectations in a table of `std::pair<const char16_t*, int32_t>` and checking each in a range-for loop. That means including `<utility>`. The failure message streams the expected level, because a `char16_t` pointer probably does not print as readable text in gtest output. That makes failures a little less specific, but the input order is fixed, so the failing entry can still be found. Whether `int32_t` comes in through the existing headers still needs a look.